The hashing tests no longer match the project's formatting rules. Several lines run past the column limit, the header under test sits among the other project includes instead of leading the file, and the trailing comments on the test fixtures are aligned unevenly. Other sources across the tree have the same drift. I want this test file brought in line with the agreed style, with no change in what the tests do, so that a formatting check passes cleanly and later edits show only real changes.

Right now the test file includes "scan/hashing.hpp" in the middle of the project includes, between "recording_emitter.hpp" and "support/temp_dir.hpp". Two statements are wider than the narrower column limit we now want. One is the range-for over the buffer sizes in Sha256FileMatchesTheBytesAcrossBufferBoundaries. The other is the initializer of the `work` vector in OnlyFilesOfSharedSizeAreHashed. The trailing comments on the write_text calls for b.jpg, c.jpg and d.jpg are also not aligned to one column. This is not a bug. The sources were written under looser formatting settings than the ones the project now follows.

I would rather not fix these by hand. The same settings affect other sources too: the CBOR reader, the GIF decoder, the byte-source readers, the TIFF metadata code and the benchmark. So I will run the formatter across the tree under the updated configuration and accept its output. That puts the header under test first in its own block, wraps the long lines, and realigns the comments. A hand edit of just this file would leave the rest inconsistent, and the next formatter run would undo it.

Nothing about behaviour may shift. The list of sizes has to stay 0, 1 << 20, (1 << 20) + 1 and 3 << 20. The `work` vector has to keep its eight paths in the same order, including the two missing files gone1.jpg and gone2.jpg. Moving the hashing header to the top also tests that it compiles on its own, without the headers that came before it. If it fails there, it needs its own includes fixed. No new test is needed. The check is that everything builds, the existing hashing tests still pass, and a formatter dry run reports no differences.